Arrow keys do nothing in the emulated dialogs. When the focus is on a radio button, pressing Right/Down or Left/Up should move to the next or previous usable radio button of the same group, wrapping round, and check it with its click notification, as Windows does. Scripted tests should be able to press arrows too.

CDialogEx has user entry points for click, type, select, Enter, Escape and the close box, but none for arrow keys. Radio groups can therefore only be changed by clicking, unlike the real dialogs. I am adding userArrow(forward), which returns false unless the focused control is a radio button. The group's bounds come from the kGroupStart style. I walk back from the focused control to the nearest group start, or to index 0, and forward to the next group start or the end of the list. I then step through the group cyclically: forward uses +step, backward uses size−step, modulo the group size. This skips disabled, hidden and non-radio members. I reuse userClick on the target rather than setting the check state directly, so notifications and auto-radio behaviour match a mouse click. The result is whether userClick reports no problem.

Edge cases: no focus (kNoControlId), a group with a single radio, and groups whose other members are all disabled all return false. The host needs an arrow handler and an Arrow input event. The Qt key handler needs to map arrow keys. The script runner needs KeyArrow and an ExpectFocus check. Tests should pin down wrapping in both directions, skipping disabled buttons, and group limits.